Several test files each work out, by hand, how a sequence's positions should look to the scan: S for G/C, W for A/T in either case, N for anything else. The two-bit decoder tests keep their own helper for this, and the input-file test repeats the same mapping inline. These copies can drift apart, so one test could quietly expect different classes from another. I want a single shared definition in the common test support that every test uses, and I want the tests' expectations to stay the same.

In this test file, a local `classes` function switches on `c & ~0x20`. It maps C and G to 'S', A and T to 'W', and everything else to 'N'. Three tests compare decoder output against it. Two check a whole record's positions from `readBits`. The third, in `ReadsAnyRangeOfRecordsOrOfBasesOnItsOwn`, takes a substring from `from` to `to` and falls back to an empty string when `from` is past the sequence's end. The input-file test works out the same mapping with its own ternary chain. Because the rule lives in two places, a change to one would not reach the other.

The shared test helpers already have `storedSequence` and `fastaRecords`. I am adding `positionClasses` next to them so every caller uses one definition. I am writing it with the existing `isBase` check rather than copying the switch. That way "what counts as a base" in the expected classes follows the same test-side notion that `storedSequence` appears to use, and the comment there says non-bases become N whatever their case. I still need to confirm that `isBase` accepts exactly A, C, G and T in either case. If it does, a non-base gives 'N', and a base gives 'S' for C/G or 'W' otherwise, which matches the old switch for every input. If it accepts anything more, the mapping would change. I am also reserving the output size, which is a small improvement.

After that, I delete the local `classes`, switch the three call sites to `testing::positionClasses`, keep the range test's substring and its past-the-end guard as they are, and replace the inline loop in the input-file test with one call. The existing assertions cover this helper only where their inputs reach: if it differed from the old mapping on a character the test sequences hold, the decoder tests would fail.